The file-scope layout constants in the candidate box drawing code (the image's left offset, the gap before the highlight and the gap before the caption) are spelled in lower camel case, just like local variables and members such as `left`, `right` or `top`. In a drawing routine full of locals that makes it hard to tell a fixed layout value from a computed one. The other painting sources in the project are moving to one convention for such constants, and this file should follow it. Nothing that is drawn should move by a pixel.

Today the anonymous namespace near the top of the file defines three `constexpr int` values: `imageLeft` at 2, `highlightGap` at 3 and `captionGap` at 5. Their comments say the highlight starts at h + 3 and the caption at h + 5. `drawRow` uses them to place the image background fill and the image drawn from `m_strip`, the highlight rectangle, and the caption in both its tab-expanding and plain `drawText` branches. `drawFocusRect` uses `highlightGap` to find its left edge. All of these sit next to locals named `h`, `w`, `y`, `top`, `left`, `right` and `bottom`, and since they share one case there is nothing to show which names are fixed.

What I want is for file-scope constants to start with a capital: `ImageLeft`, `HighlightGap`, `CaptionGap`. The same rename is going into the progress bar (`FrameWidth`, `CaptionFlags`, and even the function-local static table `Across`), the property sheet and the flat toolbar, so this file should match. I could use a `k` prefix or all caps instead, but the neighbouring files settle on plain upper camel case, and mixing conventions would undo the point. All caps would also read like macros. I keep the anonymous namespace, the types and the values exactly as they are.

This is a pure rename, so the risk is a missed use site. Each name is file-local, which means the compiler will flag any stale reference in this file and nothing outside it can depend on these names. I have to cover every use: the two image calls, the highlight fill, which uses `HighlightGap` twice (the x position and the width `w - h - HighlightGap`), both caption branches, and `drawFocusRect`. The comments give the numbers, not the names, so they stay accurate unchanged. The work going into the other files at the same time also touches a couple of expressions: a translate call that now takes a `QPoint`, and an index computation split into two `size_t` terms. Those belong to those files, and nothing like them is needed here.

Because no value changes, the rendered output must be the same, and a test should confirm that. The best check is a pixel comparison of a candidate box rendered before and after. It should cover a selected row and an unselected row, an item with an image background colour and an image index, a caption with a tab and one without, a disabled box so the gray-text path runs, and a row that draws the focus rectangle. Matching images show the rename changed nothing.